Filling a format template whose result is a short text, such as a checksum's two digits, is slower than it needs to be. This is a hot path. Today every short fill walks the pieces twice: once to add up the length while scanning each inserted value for bytes a later pass could see, and again to assemble the register word. I want short results built in a single walk, with the "could a later pass see this" check done once over the assembled bytes. Results and the cases that return false must stay exactly as they are now.

At present `FormatTemplate::fill` first loops over `pieces_`. For each piece that takes a value, it checks that value for a byte a later pass could see and returns false if it finds one. It also adds up `length`. Only after that loop, if `length <= Str::shortCapacity`, does it loop over the pieces a second time. That second loop ORs each piece's bytes into a `std::uint64_t` and finishes with `Str::fromShortBytes`. Values that are short give their bytes through `shortBytes`. A value that is not stored short falls back to `bytesOf(view())`. So even a two-digit result pays for two walks and a separate scan of each value.

My plan is to try a short path first and fall back to the existing long path when it cannot apply. The short path makes one walk and accumulates `text`. Alongside it, it keeps a mask of which byte positions came from values. It gives up as soon as a value is not stored short or the running length would pass `shortCapacity`. At the end, a single word test covers every value byte at once. To test only the value bytes, I OR the complement of the mask into the word, which turns the literal bytes and the unused high bytes into 0xFF. 0xFF is neither 0 nor 1 once the low bit is cleared, and it is not '%' either, so it can never set off the test. Literal runs are template text and were never checked before, so masking them keeps behaviour the same.

This needs the word test on its own, so I pull it out of `passCanSeeAny` as `wordCanSee`. While doing that I merge the two mark checks. Because `percentMark` is '\0' and `valueMark` is '\1', clearing each byte's low bit turns both into zero. One `holdsZeroByte` on `word & ~byteOnes` therefore replaces the separate tests on `word` and `word ^ ones`. The `static_assert` moves along with it, so a change to the marks still breaks the build. The zero-byte trick is exact as a yes/no answer, which is the only way it is used. `passCanSeeAny` keeps its tail loop over the remaining bytes and simply calls the new helper for each full word.

Falling back stays correct because the long path is unchanged and complete. If the short path gives up because of a seen byte, the long path finds the same value and returns false. If it gives up because a value is not stored short, the long path builds the text with `Str::written`, even when the total is short. Before, such a short total went through `bytesOf`. I still need to check that `Str::written` is fine with a length inside the short capacity, and whether a short-length value can be stored long at all.

On edge cases, the mask is built as `(1 << 8n) - 1`, which is only defined while `n` stays below eight bytes. I need to confirm that `shortCapacity` keeps every short value under that. The length check comes before any shift, so `text` never gets bytes placed past the capacity. An empty value adds nothing to the mask, and a template with no values gives an all-0xFF test word, which passes.

Tests should cover several short-result cases. A short value holding '%', `percentMark` or `valueMark` must make `fill` return false. A literal '%' in the template must still fill. A value stored long inside a short total must still produce the right text. A result exactly at `shortCapacity`, and one just over it, should both match the old results. `passCanSeeAny` also needs to still catch each of the three bytes in any position of an eight-byte word and in the tail.